The geometry tests have grown repetitive. One 3D test repeats the same build-and-compare steps for three board placements. Another test covers only row jumps across the far ranks, yet it repeats all the setup of the empty-pin jump test next to it. A few checks only restate the reverse direction of a line, which the antisymmetry test already covers. The anonymous namespace is also closed and reopened for no reason. The suite should be shorter and easier to extend, with the same behaviour still covered.

The 3D placement test, MapsMatchThePairwiseDefinition, repeats the same two steps three times. Each time it builds a POS_T from Placement with four pin arguments and passes it to ExpectMapsMatchPairwiseSearch. The three placements are the start, one with gaps between the boards, and one with two pairs. Each gets its own named local. Adding a fourth placement means copying the pair of lines again. I want to iterate over the four-tuples of pins instead. A braced list of std::array, unpacked with structured bindings into ql, ql2, kl, kl2, keeps each placement on one short entry. A single comment names the three cases. That needs the array header. I am keeping the explicit list rather than generating placements, because these three are chosen on purpose and LineMapIsAntisymmetricForManyPlacements already sweeps many more.

JumpsAcrossEmptyPins and RowJumpsAcrossTheFarRanks each set dmode to 3, clear the board config cache, and place boards. The second one also declares its own SQ_T buffer and a BTO_T record just to call UMDirTo. Both test the same idea: lines in 3D carry on across gaps in the board layout. So I am folding the far-rank checks into the end of the first test and renaming it JumpsAcrossEmptyPinsAndTheFarRanks. The second half clears the cache again and reassigns p to the start placement. It then reuses the t and rec that the first half probably already declares for its own UMDirTo calls. I need to confirm those names exist with matching types before relying on them. The cache clear has to stay, because a stale cached config from the gapped placement would make the far-rank checks meaningless.

I am dropping some reverse-direction checks. One is sliding_map[D1][A1] equal to WEST, next to the A1-to-D1 EAST check. Another is sliding_map[H8][A1] equal to SOUTH_WEST in the 2D test. The 3D reverse is exactly what the antisymmetry test over many placements asserts, so checking it again here adds nothing. In 2D, the A8-to-H1 SOUTH_EAST check already exercises a diagonal running the other way. Whether the 2D maps really get an antisymmetry check anywhere still needs a look before I lean on that. The UMDirTo round trip between B8 and C8, east and then west, stays. It tests stepping across the far ranks in both directions, which the antisymmetry test does not cover.

The file closes its anonymous namespace and immediately opens a new one before KeptLineMapsMatchAFreshBuild. That split does nothing, so I am removing it and letting the remaining tests sit in the one namespace.

Renaming and merging tests changes what a gtest filter matches. If any script or CI filter names RowJumpsAcrossTheFarRanks or the old JumpsAcrossEmptyPins, it needs updating. That is probably not the case, but it is worth a search. The same tidy-up is going through the other test files, with folded tests and trimmed includes, so the style here should match theirs.

The tests should still establish four things. Each of the three placements agrees with the pairwise search. Rows in the start placement jump from QLB cell b to KLB cell a, back again, and across rank 0 from QLW to KLW. The back row A1 to D1 is one eastward line. A white rook on A1 captures on D1. If a loop iteration fails, gtest's message from inside ExpectMapsMatchPairwiseSearch will not say which placement it was. Adding a SCOPED_TRACE would help if that becomes a nuisance.